The reception saves each job by writing a temporary "<number>.CTW" in the spool folder and renaming it to "<number>.CTL". In a spool folder of thousands of files, making, looking up and renaming that name is costly. Saving should avoid the extra name. A kill before the save completes should leave nothing behind, and no reader should ever see a half-written job.

Today the queue code writes the bytes under a temporary name, flushes them when flushes are on and closes the file, then commits it by renaming. On failure it deletes the temporary. This header is the kernel layer's file API, and it offers nothing better. I want a file created in the folder with no name, written and flushed through its handle like any other file, and then given its name. On Linux that is probably the O_TMPFILE-plus-linkat route, but the header only promises the outcome. Where the file system or kernel has no such files, the call returns INVALID_HANDLE_VALUE with ERROR_NOT_SUPPORTED, so the queue can fall back to the temporary name.

Naming must never replace an existing file, matching MoveFile here. It refuses with ERROR_ALREADY_EXISTS when the name, or one equal to it ignoring case, is there. The handle stays open, and a failed naming leaves the file unnamed. The queue then still has its bytes and can take the named way, for example over a stale file of that number. The test should pin several things down. Nothing is listed before naming. TAKEN.CTL is refused and its content kept. Once named, the name resolves at once in any case. An unnamed file that is closed without a name vanishes. A missing folder gives ERROR_PATH_NOT_FOUND.